Two transform files each parse a leading decimal integer from attribute text, and each does it differently. The table code uses strtol clamped to 32 bits. The font code uses a hand loop with a cap. The two should share one definition so that table attributes and font sizes read numbers the same way.

In this table transform file, LeadingInteger calls std::strtol with base 10 and clamps the long result to INT32_MIN..INT32_MAX. It returns 0 when there is no number. The font rewriting code keeps its own LeadingInteger, which returns long. That version skips white space, takes an optional sign, and stops growing the value once it reaches kFontSizeCap. Both do the same job under the same name, and the duplicated copy is where the two drift apart. I'll move one int32_t version into base/leading_integer.h and include it from both files. Here that means dropping the local helper and the <cstdlib> include. In the font code, `size` becomes int32_t and kFontSizeCap goes away.

The shared function has to keep what callers here rely on. That means leading white space, an optional sign, 0 when no digits follow, and clamping instead of overflow for very long digit runs. Tests should cover " +12", "-5", "abc" giving 0, and huge positive and negative values saturating at the 32-bit limits. I still need to check that other callers in the font code don't depend on the long return type.